Rendering a sharp model fills the pupil field and then runs the forward transform, which first scans every row of the n×n field to find the lit columns so that its strided column pass can skip the zero ones. The fill already knows which columns it lit, so this search repeats work on every render. The fill should report the span of columns it may have lit, and the transform should be able to take that span instead of searching. Callers that know nothing about the field must still get the searching transform, and the results must be unchanged.

Today both `FillPupilField` overloads return nothing. `TransformFieldOnly` walks each row of the field from both ends looking for nonzero samples, to get the first and last lit column. It then runs `TransformColumns` over that block only, since a zero column transforms to zeros, and finishes with a `Transform1D` pass over every row. The row-at-a-time fill already works out its `lo` and `hi` bounds on the columns it writes. So the search in the transform rebuilds a bound that was available a moment earlier.

I'll add a small struct for a half-open column range [first, end) and have the row fill return `{lo, hi}`. The point-OPD overload just returns what the row overload gives. I'll split `TransformFieldOnly` in two. One overload takes the span and does the column and row passes. The existing overload keeps its search and hands `{first, last + 1}` to the new one. That leaves one copy of the transform logic, and callers without a span behave as before. I'd rather not drop the search or make the span an optional argument, because other callers may pass fields that did not come from the fill. The span can't be trusted blindly either. I'll clamp it to [0, n) and skip the column pass unless end is greater than first. An all-zero field goes through the search as first = n, last = -1, which becomes the span {n, 0}, and that span correctly does nothing.

`RenderSharp` is the caller I know of. It should keep the span from the fill and pass it to the transform. The header also needs the struct, the new return types and the new declaration. Other callers of `FillPupilField` can ignore the return value, though it's worth checking whether any of them also transform right afterwards and would gain from the span.

The test should pin down two things. First, every sample outside the returned span is exactly zero. Second, transforming with the span matches transforming with the search. The span may be wider than the columns the search finds, so columns get grouped into different strips and the results can differ in rounding. Bitwise equality is the wrong check. The test should bound the largest difference relative to the peak magnitude, at 1e-13 of it. The existing row-versus-point fill test is a natural place to add these checks.